The channel test file does not match the project's clang-format style. Running the formatter over it rewraps the long one-line `if`/`else`, the stacked trailing comments and the long `Record` and `ReadFrom` expressions. It would also flatten or regroup the hand-aligned test tables, which are laid out row by row so that each case can be read against its comment. I want the file to come out of clang-format unchanged, so that a formatting check can pass and reformatting does not churn it. The tables must keep their readable layout, and no test behaviour should change.

The project is being brought in line with clang-format, and this test file currently drifts from it in two kinds of places. The first kind is ordinary code the formatter would rewrite. The `if (c.expected <= LevelNone) EXPECT_EQ(...); else ExpectClose(...)` pair sits on single lines. The trailing comments after the `v[3]`…`v[6]` assignments are padded one column wider than the formatter aligns them. The `{'a', "AM"}` pair list has extra spaces. The `Record` helper's return expression and the `ReadFrom(Record(...), c.version)` call break at points that exceed or differ from the column limit. For all of these I simply accept the formatter's output: the control flow splits onto separate lines, the comments line up one column closer, and the long expressions wrap where clang-format wants them.

The second kind is the tables of test cases: `StageCase cases[]`, `CompareCase cases[]`, the `adds` and `merges` source-list tables, the `LevelAtFrequency` cases, the `LevelFromTable` cases and the older-record version cases. These are laid out by hand. Some rows carry aligned trailing comments such as "touching ranges sort apart" or "a sentinel on the left wins". One table packs several short cases per line and ends it with an explanatory comment ("13: the default of the terrestrial bands"). Letting clang-format reflow these would either bin-pack them or break the visual grouping that makes each row legible next to its comment. So I wrap each such initializer in `// clang-format off` / `// clang-format on`.

I considered tuning the config instead, for example by changing bin-packing or alignment options. That would affect every file in the project, including the other test files and the UI code that are being formatted the same way. Local guards keep the global style uniform and only exempt the data that is tabular by intent. Adding trailing commas to coax a one-per-line layout would not preserve the multi-column rows either.

There are a few edge cases to get right. The guards must enclose the whole initializer, from the declaration to the closing `};`, so the formatter does not re-indent the first or last row. The guards must not swallow the loop that follows, which should still be formatted normally. In the source-list test there are two tables separated by a loop, so each needs its own pair of guards rather than one pair spanning both. Putting the `on` marker right after the `};` keeps that loop formatted. I also avoid adding guards around the `ModulationNamesByLetter` array, because there the formatter's output is acceptable once its spacing is taken.

Nothing here changes semantics. Values, expected results, `SCOPED_TRACE` labels and assertion messages all stay identical. The other test files and the mast panel source get the same treatment in parallel, with guards around their case tables and rewrapping elsewhere, so the style stays consistent across the tree.

For verification, the existing tests should pass exactly as before, since only whitespace and comments move. The meaningful check is that running clang-format on the file leaves it untouched, which is what a formatting gate would enforce.